Fast capture on the Analysis screen is supposed to sharpen step-response figures, but today it only shortens the pause to 200 ms between records and still asks for the status word after every record. At slow baud rates the line is busy with status queries, not records, so the capture gains little. Fast capture should fetch records as quickly as the line allows. The status word should still arrive often enough, about once a second, for the alarm display to stay current. The person's input should still get through between records.

Right now the poll loop treats any periodMs_ below kDesignedPeriodMs as fast. It times each cycle with cycle_ and pauses only for whatever is left of the 200 ms period. After every record it also holds the line for a status read. At 9600 baud the record exchange and the status query together may already take up much of that 200 ms, so the pause is mostly meaningless. The status traffic takes line time that records could use, and the figures the check box promises never come. Tuning the period number will not fix this, because the problem is what goes over the line, not how long the loop waits.

So I'm making fast capture a mode of its own, a fast_ flag with setFastCapture and fastCapture, instead of a shorter period. periodMs stays as the designed pause. In fast mode the loop calls IdlePause(0), so input and window events still get handled between two records, but nothing waits on a timer. The status read moves behind sinceStatus_. It runs on every cycle in normal mode. In fast mode it runs on the first cycle, when the timer is not yet valid, and then once kFastStatusEveryMs has passed. That keeps the alarm display about one second fresh.

cycle_ and kFastPeriodMs go away. The screen's check box calls setFastCapture, and its caption and tooltip need new text. Since records will arrive far more often, redrawing the plot on every sample is probably too costly, so the plot refresh should be throttled. A bench at 9600 baud should check that records come back to back, that status queries add only their roughly once-a-second share of wire time, and that the loop still stops cleanly when metering is switched off.